Converting a large folder tree uses far more memory than it should. Every file the walk finds gets its own full copy of the conversion options, output root and paths, and every subfolder job copies the options, name filter and shard again, even though all of them are identical for the whole walk. On trees with many files this adds up. Files from one folder item, and entries the walk skips, should share what they have in common. Each file should still report exactly the same options, output root, output naming and paths as it does now.

Today a file item reaches `HandleJob`, which calls `CreateVarnexFileInfo` with the whole `tagVARNEXBATCHJOBITEM`. That builds a `CVarnexFileInfo` holding its own copy of `item.options`. `HandleJob` then sets the output root and the output-named flag on the record. The root is `item.outputRoot` when that is set or when there is no output path, and otherwise the output path's folder with the trailing backslash removed. The flag is set when `item.outputRoot` is empty. For a folder walk, `OnFileFound` rebuilds a full item for each file, copying the job's options and output folder, and sends it through `SessionHandleJob`. `SessionAddSkipped` also builds a throwaway item just to carry a path and default options. So the options and root strings are duplicated once per file, and that duplication is the memory cost.

I want the per-walk data to be one shared, immutable job object. The record then holds a reference to it and keeps only what is truly its own. The file info side already accepts a shared job and stores the input relative to the job's input folder. It keeps an output only when it differs from the derived one. On this side I split `HandleJob`: folders still go to the finder, and single files build their own job through a local helper that does the same root and flag computation the old `SetOutputRoot`/`SetOutputNamed` calls did. Both paths then meet in a new `SessionAddFound(job, inputPath, outputPath)`. The finder thread calls that directly with the walk's shared job, so it no longer builds an item per file. I also move the root and flag logic into the job instead of keeping the setters on the record, because otherwise every record would need its own root again.

`CreateVarnexFileInfo` changes its signature to take the paths and a shared job. It is a protected virtual, so any subclass overriding it needs the same change; I still need to look for those. `SessionAddFound` also has to be added to the session-work interface the threads reach. For skipped entries I use one lazily made static job whose options are those of a default-constructed item. I don't reuse the file info's default job because an item's default options may not equal a bare `VARNEXCONVERSIONOPTIONS`. The old skipped path never set an output root, and the static job leaves it empty too.

I need to check the edge cases. For a walk without an output folder, the finder's job sets `outputRoot` to the empty output path and sets `outputNamed`. The old code set the flag the same way, since the root was empty. It also left the root empty, as long as `MirroredTargetPath` gives an empty result for an empty output folder. That probably holds, but I should confirm it. A single file with an explicit `outputRoot` keeps that root and is not named. A single file with only an output path gets that path's folder and is named. A file item with neither gets an empty root.

Tests should cover a few things. A single-file item, a folder-found file and a skipped entry should each report the same options, output root, named flag, input path and output path as before. All files from one walk should share a single job object. A null record from an override should still be dropped quietly.